The schedule list tells a screen reader whether each row is "aktiv" or "inaktiv" by overriding the row's item data, so the list's own model carries an accessibility-only description in every cell. When a check box changes, every cell is reported changed again just to refresh that description, which triggers a second round of change handling. The rows should still be announced as active or inactive. That information should come from the list's accessibility layer rather than from item data, and toggling a row should produce one change report, not two.

Today TScheduleRow overrides data() so that Qt::AccessibleDescriptionRole returns "aktiv" or "inaktiv" from the first column's check state, for every column. Because each cell's description changes with the check box, ItemDataChanged calls ReportAllCellsChanged, which calls emitDataChanged. That sends the list another itemChanged. The comment says this is harmless because KnownChecked already matches by then, but it is still a redundant pass through the model. It also puts presentation text into the item's data, where delegates, sorting or anything else that asks for that role can see it.

I want to move the description out of the model and into an accessible interface for the list, which I register through TScheduleListAccessible::Install() in the constructor. Install probably has to be safe to call more than once, because each list calls it. With the description no longer in the data, the data() override, the kAktiv and kInaktiv constants and ReportAllCellsChanged all go. TScheduleRow keeps only KnownChecked, so ItemDataChanged can still tell a real check change from the other data changes it is notified about. Its comment moves to the class. The rest of ItemDataChanged, from the row lookup onward, stays as it is.

The new interface has to derive the state from checkState(0) every time it is asked, so nothing is cached per cell. It should give the same description for any cell of a row. A test should check that a cell's accessible description reads "aktiv" or "inaktiv" to match the check box, and that it follows a toggle. It should also check that toggling leads to exactly one handled change, and that the item's data for the description role is now empty.